The scanner is asked what to gather through a row of independent yes/no switches, and many combinations make no sense, such as per-line sets without every line, or graded-each expectations without grading. Requests should only be able to state sensible combinations, while every caller still gets the same results.

Today `examine` fills `scanneeds` with seven booleans. `every` is set for matrix or minimize, and `perline` for matrix only, which is meaningful only together with `every`. `linetext` follows minimize. `source` and `whole` are both set from `report`. `expected` follows `s.expected`, and `everyexpectation` is meaningful only together with `expected`. `gradefile` and the tests build the same struct by hand. The engine has to tolerate, or silently ignore, combinations nobody means. I want three independent axes instead. `sets` says which line sets are kept (`everyline` or `distinct`). `tails` says how expectations are used (`ignored`, `graded` or `gradedeach`). `keep` is a bit mask of texts (`settext`, `source`, `killtext`, `ownlines`). Source and whole are only ever requested together here, so they become one `texts::source`, though other users of `whole` still need a look.

The mapping must keep behaviour. Matrix wins over minimize, so matrix plus minimize gives `everyline` together with `settext`. `gradefile` always scanned with `every`, so it picks `everyline` or `distinct` from `perline`. `scanfile` and its consumers then have to read the new fields. The tests should pin that kill counts under `tailuse::graded` and line numbering under `linesets::distinct` match what the old flags gave.